Moving cards in the play window works only by clicking a card and then clicking the target pile. Players expect to be able to press on a card, drag it, and drop it on a pile, with the cards shown following the pointer while they move. A drop on a pile that accepts the cards should act exactly like the two-click move and record the same undo step. A drop on the background or on a refusing pile should return the cards. A press and release with barely any movement must still count as an ordinary click.

Today a card move is two clicks. The first click on a card lifts it, which sets the session's Carrying state. The second click on a pile drops the card there or refuses it. The card widget emits MouseDown, MouseUp and Click, and the window routes these into Click, MouseDown and MouseUp, which also handle peeking. Nothing reacts to pointer motion while the button is held, so dragging does nothing. The behaviour I want reuses the existing click logic instead of adding a separate move path. A press followed by movement past QApplication::startDragDistance acts as the first click. The release acts as the second click on whatever lies under the pointer.

That choice fixes most of the edge cases. Because the drag lift is a first click, the undo journal records the same step for a drag and for two clicks. The test should prove this directly. It drags the top card of PILE1 onto PILE2's content area, saves Journal.UndoSteps, undoes, repeats the move with ClickCard and ClickPileArea, and compares the steps. After the drop, Carrying and Dragging() must both be false, PILE2 must hold exactly that card index, and the in-flight view, found by its object name "DragView", must be hidden again.

Refusals need their own test. A release over the central widget's background, and a release over PILE3 which refuses the card, must both leave PILE1's card list as it was dealt, clear Carrying, and leave UndoSteps empty. A dropped-back card must not leave a journal entry behind.

The click/drag boundary matters most. A move of one pixel is below the drag distance, so the release is a plain Click and the card stays carried. The tricky case is pressing while cards are already carried from an earlier click. That press must not start a new lift. Its release over PILE2 should still act as the second click, so after it Carrying is false and PILE2 holds one card. There is also a double-fire risk: once a drag has lifted, the card widget may still emit Click on release. A flag that marks the press as used up has to suppress that Click, and the flag must be cleared on the left-button MouseUp. MouseUp must also stop releasing the window's mouse grab while a drag is still running.

Driving this from a test is awkward. QTest::mouseMove does not reliably carry held-button state to a widget that has grabbed the mouse. So I'll write a small Drag helper. It presses with QTest, sends eight MouseMove events with the left button in buttons(), and then sends the release. Each event goes to QWidget::mouseGrabber() when there is one, otherwise to the pressed widget, with local and global positions mapped from screen points. Interpolating in steps means the threshold is crossed partway through, as it would be for a real user. For the test to compile I need QMouseEvent included. The tests also need Dragging() exposed on the window as a query.

On the production side, CardWidget needs a MouseMove signal that fires only while it is pressed and the left button is held. The window needs DragPressed, DragMoved and DragReleased, plus its own mouseMoveEvent for when it holds the grab. The flying cards are drawn by a child widget of the table that is transparent to mouse events, so hit-testing at the release point finds the pile underneath and not the cards being dragged. Drawing real card pictures at their fan offsets, instead of just changing the cursor, keeps the look the same as the cards at rest.